Decoders that deliver a large picture already reduced, instead of decoding it whole and scaling it afterwards, have to pick the same pixels and box sizes the image scalers would pick. Otherwise a reduced decode drifts by a pixel from what the simple or box-average scaler produces for the same sizes. Today the sampling arithmetic is private to the scaler source, so outside code can only copy it and risk small mismatches in float rounding. The scalers' per-axis sampling arithmetic should be shared, and the scalers' own output must stay exactly as it is.

Right now the scaler source keeps SamplePosition in an anonymous namespace. It computes truncate(i × inverse ratio + 0.5) and clamps the result to sourceSide − 1, because enlarging by 3 or more would otherwise reach one past the end. Setup computes m_ratioX and m_ratioY as destination over source in float, then sets each inverse ratio to 1.0f / ratio. BoxAverage derives its box side inline as truncate(inverse ratio + 0.5), raised to at least 2. The Simple scaler and BoxAverage both call SamplePosition per row and per column. None of this is reachable from outside the file.

The need comes from the reduced-decode path: DecodeImageReduced dispatches to decodePNGReduced, DecodeJPEGReduced and DecodeDDSReduced, which resample a picture they never hold whole. Their output has to match the scalers bit for bit. The float details matter here. The inverse ratio is 1 / (dw / sw), computed as two float operations, and that is not always the same float as sw / dw. Anything that rebuilds the inverse ratio differently can land on a neighbouring pixel at some index. A copied formula would be fragile, so I'll expose the exact functions.

I'll take SamplePosition out of the anonymous namespace, make all three pieces of arithmetic free functions in QV, and declare them in the scaler header with short contracts. ScalerSamplePosition is the old SamplePosition renamed, since a bare SamplePosition in the namespace is too generic. ScalerInverseRatio divides destination by source and then inverts, in float, exactly as Setup did. BoxAvgSide holds the rounded side with the minimum of 2. Setup then calls ScalerInverseRatio for both axes instead of inverting m_ratioX and m_ratioY. That way the scalers and the decoders go through one definition and cannot drift apart. I keep m_ratioX and m_ratioY computed as before, because other code probably reads them. I considered passing the scaler object to the decoders, but they only need the per-axis math. Creating a scaler just to read two floats would drag Setup's allocation and source checks into decoding.

On edge cases: the clamp in ScalerSamplePosition stays, so the last position never exceeds sourceSide − 1 when enlarging. BoxAvgSide keeps the floor of 2, so a near-1 ratio still averages a 2-wide box. The end clipping remains in BoxAverage, using a uint64_t sum against the source side and then the stored side. ScalerInverseRatio gets no guard for a zero source side. Setup presumably rejects empty sources before this point, and decoder callers need the same precondition. I should check that each reduced decoder validates its header sizes first.

Beyond the header declarations, each reduced decoder still needs a look to be sure it calls these functions rather than its own arithmetic. That matters most for DecodeDDSReduced and the box-average path, where the box side decides which pixels get summed. The test fixtures now create JPEGs through JpegWriter and add a smooth-noise RGBA generator. Those are probably meant for comparing reduced decodes against full decode plus scaling.

Tests should pin down that the Simple and BoxAvg scaler outputs do not change for a few ratios, including enlargement by 3 and more and strong reductions. They should check that ScalerInverseRatio equals Setup's m_inverseRatioX and m_inverseRatioY for awkward sizes. They should also show that, for PNG, JPEG and DDS, a reduced decode matches a full decode scaled by the matching scaler pixel for pixel on smooth noise input. For JPEG this only holds to the extent its decoding is deterministic.